Song names built from ID3v1 tags go wrong in several ways. Files run through MP3Gain or similar tools carry an APEv2 footer ("APETAGEX") ahead of the real tag, so the title is read from the wrong place. Titles with bytes code page 936 does not define, or with control characters, end up in file names as U+FFFD or raw tabs and newlines. A long title cut mid-character borrows a byte from the artist. Numbering from the old name counts raw bytes of the whole path. Callers also need to tell "no tag", "not text", "empty" and a real title apart.

Today readRawTitle reads the last 201 bytes and takes the first "TAG" it finds. A standard ID3v1 tag starts 128 bytes from the end, so its marker sits 73 bytes into that window. Gain tools write an APEv2 footer before it, and "APETAGEX" contains "TAG", so the plain search stops there and returns junk as the title. I prefer the standard position whenever the full window was read and "TAG" stands at offset 73. I keep the old search as a fallback so that files whose marker sits elsewhere still work as they do now. I will not drop that fallback, because it would change results for files that read fine today.

The result also flattens every case into one string. A missing marker gives an empty view, and readSongTitle cannot tell that from a blank title. I make the raw read return an optional and have readSongTitle return a SongTitle carrying a TitleKind: NoTag, NotText, Empty or Title. A status layer can then map these to row states. Files shorter than the window now report ENODATA rather than EINVAL, since that case means there is no tag, and the lookup side can treat ENODATA as NoTag. How errors are shown elsewhere still needs a look, since anything that keyed on EINVAL would change.

Decoding currently uses decodeGbk, which turns undefined pairs into U+FFFD. I switch to a strict decoder that reports failure. To support it, the character cache records per entry whether code page 936 defines that character. A title that fails strict decoding counts as NotText. After erasing '?', ':' and '*', I also reject any control character or DEL that falls before the trailing blanks, using rightSpaceEnd. A tab sitting among the trailing blanks is therefore kept, because rightSpaceEnd probably treats it as blank. For a NotText title, numbering gives the number alone, as for an untagged file. The existing test expecting "a\uFFFDz" goes away.

In cutSpaceEnd, a lead byte at byte 30 currently pairs with the first artist byte and makes a character belonging to neither field. Taggers cut long titles at byte 30 without regard to character boundaries, so when the last counted character starts inside the field but ends past kTitleBytes, I end the title before it.

For numbering from the old name, twoCharsBeforeExtension runs over the raw filepath bytes. A GBK name therefore yields bytes that do not match the UTF-8 title. I now take the name as displayName shows it. Only when that name has fewer than 6 characters do I prepend the folder's displayPath, built from add_full_path. songNumber takes the folder and name separately, and get_a_song_name passes an empty folder when the path has no slash. makeNewName changes its signature to match. numberedSongName goes away, since callers concatenate songNumber with title->text themselves.

Tests should pin down several things. An APEv2 footer before the tag still yields the real title, and an earlier stray "TAG" in the window is ignored when the standard marker is present. A character cut at byte 30 is dropped. Undefined pairs, a lone 0xFF, and an inner tab, newline or DEL all give no title, with the sequence number alone in sequence mode. Blanks-only titles and defined GBK titles behave as before.